The pre-submission checker does not look at document dates, so two refusals from the exchange system get through unnoticed. A document dated after the day it is sent is rejected with code 00403. A note dated before an invoice it refers to under DatiFattureCollegate is rejected with code 00418. Both mistakes are easy to make, for example by typing the wrong year or copying a date from the wrong invoice. Each should be flagged before sending, under its code, with the offending date shown. Same-day dates must not be flagged.

Today `read` fills one `Body` per invoice body. It takes the document's own `Data` from the general-document block into `body.data`, along with `TipoDocumento`, `Numero`, the cassa entries and the lines and summaries. No rule in the `rules` table looks at `data`. The references to earlier invoices are never read at all. So the checker has nothing to compare a note's date against, and the two rejections cannot be predicted.

Each check fits the existing pattern: a function taking the `Invoice`, walking the bodies with `forEachBody`, and returning `Details` built with `where`. It gets a row in `rules` under the system's code. For the future-date check I compare `b.data` with `QDate::currentDate()` using a strict greater-than, so a document dated today passes. For the linked check the model needs more data. I am giving `Body` a list of dates, `collegate`, filled in `read`. It comes from every `DatiFattureCollegate` under `DatiGenerali`, taking each one's `Data`. That `Data` is optional in the format, so I append only non-empty values rather than pushing in invalid dates. A note can reference several invoices. The check therefore reports one detail per linked date that is later than the note's own date, instead of stopping at the first, and it labels each one "fattura collegata del" with the date in dd/MM/yyyy. The comparison is strict here too, so a note issued the same day as its invoice is accepted.

One judgement call is where to read the linked dates from. `DatiFattureCollegate` sits directly under `DatiGenerali`, not inside the general-document element that `general` probably points at. So I take `DatiGenerali` from the body element explicitly. I also apply the check to any body that has linked dates, without filtering by `TipoDocumento`. The date relation should hold whatever the document type.

Tests should cover these cases. A body dated tomorrow is flagged under 00403, while today and yesterday are not. A note dated before one of two linked invoices yields exactly one 00418 detail carrying that invoice's date. Equal dates yield none. A `DatiFattureCollegate` without `Data` is ignored. Whatever code lists or reports rule codes elsewhere, such as documentation or a UI, probably needs a look so the two new codes show up there.